The device layer is tied to the filter's FilterJob record and to global work buffers. Its job steps should take their inputs from typed job settings and their output state from the JobState itself. That way the device code can run without the filter loop and without hidden globals.

Today BuildPrintOptions reads a FilterJob pointer: paper size, area, image size, row bytes, collate flag, and raw int16 codes for duplex, matching, media and colour. It memsets the PrintOptions behind pState->pOptions. MapSettings zero-fills the DeviceContext behind pState->pDevice. The callbacks also keep the block, colour and line areas in malloc'd globals, plus a global DeviceContext for EndJob. All of this couples the device layer to the filter headers and to one running job.

I'll have the header include the job settings and job state headers and drop the filter one. BuildPrintOptions becomes a function of a const JobSettings reference. Options and Device become members of JobState that are reset by value-initialisation instead of memset. Geometry comes from settings.Geometry, and the row bytes come from RasterRowBytes. The enums are cast to the int16 fields, so their underlying values probably need to keep matching the old codes, which is worth a look. The callback signatures, the buffer ownership and the function that builds the JobSettings all change with this. A test should pin down the derived option flags, the band count and last-band lines, including a zero-height image, and check that a reused JobState gets fully reset.